Two decoders, the reduced-scale one and the width-limited scaled one, each carry their own copy of the second stretch of a JPEG decode: sizing the output picture and reading every scanline under the error guard. Fold this into one shared place, so a fix to it lands in both and neither copy drifts from the other.

Right now DecodeReduced and DecodeScaled each repeat the same block after their header stretch has run. It creates `picture` at in.output_height by in.output_width as CV_8UC3, outside any guarded run, because that point sits between the two stretches of libjpeg's work, where no jump can skip it. Then, inside decompression.Run, it calls jpeg_start_decompress, reads one scanline at a time into picture.ptr at output_scanline, and calls jpeg_finish_decompress. The duplicated code is the problem. I'll give JpegDecompression a DecodeInto(cv::Mat&) member that works on m_in and returns what Run returns. It belongs on the class because the class already owns m_in and Run, so callers no longer reach into the raw struct to read the scanlines.

The Mat still has to be created before Run, not inside the lambda. The header gets a comment stating the precondition that the header is read and the output size is set. Both callers keep their own guards, such as `ran && decodable` and the size verdict. A test should check that both decoders still return the same pictures, and that a truncated file still makes Damage report "cannot be decoded".